The ATC list test drives button E by sending its command number straight to the window, not by pressing the button. So a broken button or its checked state would go unnoticed. The test should press the real button and check that it shows as pressed. The side-by-side screenshot widths also need adjusting.

Today the test for button E calls w->SendAction(385), relying on the comment that the button passes its help context 385 as its command. That exercises the window's action handling but not the button itself. If FnExsDrg stopped being connected, or stopped showing its toggled state, the test would still pass. I want it to call FnExsDrg->click() instead. I also want it to assert isChecked() along with the existing Rec.ButtonState bit and the row count of all - 1, with A02BC03 having no drug. The magic number and its explanatory comment then go away. The rest of the test, turning E off again and checking the rows come back, should still work the same once the state comes from a real click.

The fixture is moving onto liststest::DemoListsTest. ListOf, RowTexts, host and sink now come from there. So the test body probably needs no other edits, though that is worth a look. Separately, the screenshot layout in the Enter test puts the ATC list at 420 wide and the drugs window at 420..980. I'm changing it to 520 for the tree and 480 for the drugs. That widens the overall span from 980 to 1000 pixels and gives the tree rows more room in the saved atc_list_and_drugs.png.